When following the archive, the CO2 decay search only starts after the window has finished reading its rows. This makes each refresh slower than it needs to be. The decay search should run on the archive's thread at the same time the window is being filled, so the decays show up sooner.

Right now followArchive starts window->follow(nowUs) and awaits it, and only after that, if decays is set, does it call decays->follow over window->fromUs() to window->toUs(). The two jobs run one after the other. The archive thread sits idle while this thread takes in the rows, then does the scan while this thread waits. I want to start the decay search before awaiting the read. I can't ask the window for its bounds yet, because it hasn't been filled. So I work out the span it is about to hold: nowUs minus ChartRanges::info(window->range()).spanUs, up to nowUs. I should check that this matches what the window will actually report. Otherwise the decays may cover a slightly different span than the rows.

The task has to exist only when decays is set, so I hold it in a std::optional and add the <optional> include. After the read finishes I await it. The existing guard that checks self and self->m_window == window stays in place. A test should confirm that decays cover the window's span and that a window replaced mid-read doesn't get stale decays.